The mark-command tests reach every part of the program through the main window, which is still the class `days`. They read the record store through `w.store()`, pull the mark commands out by object name and call the form-style handler `标记_Click`, and check the grid selection through `Row()` and `RowSel()`. The sibling test files are being moved to a program-level object, a `MainWindow` type, and a selection with `anchor` and `current`. This file must follow so the suite builds and runs again. The tests should keep checking the same behaviour, only through those newer entry points.

In this file almost every test opens a window with `days &w = f.openWithSample()`. The window is used for two things. One is `w.store()`, to look at the record grid and, in the sorting test, to reorder rows. The other is in `itemsAreOfferedOnlyForAllRecords`, where `control<MarkCommands>(w, "MarkCommands")->标记_Click()` looks up a child object by name and calls its click handler. The selection is checked with `f.grid().Row()` and `f.grid().RowSel()`. `storeRefusals` binds `days &w = *f.window` only to reach the store.

The other test files now use a fixture that has `program()`, with `store()`, `deleteCommands()` and `exportCommands()`. They use a `MainWindow` type and a grid `selection()` with `anchor` and `current` fields. The query tests pair `selection().current` with what used to be `RowSel()`, and `selection().anchor` with `Row()`. I apply the same pairing here. The old names are probably gone, so this file will not compile until it follows.

For the store I go through `f.program().store()` everywhere instead of keeping a window reference. Most tests then need no `w` at all. `openWithSample()` can be called just for its side effect, and the `*f.window` binding in `storeRefusals` can be dropped. One test still needs the window: `itemsAreOfferedOnlyForAllRecords` opens with `f.openWith(...)` and a period. I keep its return value as `MainWindow &w`, which matches the sibling files. I should check whether `w` is still used there after the handler call moves. If it is not, the binding may draw an unused-variable warning, and I can drop it.

That test calls the handler directly on purpose. Its comment says a handler called while the items are withdrawn must still refuse. So it must not go through the disabled menu item. The way in becomes `f.program().markCommands().markDone()`. I am assuming the program exposes `markCommands()` the way it exposes `deleteCommands()` and `exportCommands()`, and that the handler is named `markDone`. Both need a look before I rely on them. The direct call is still needed so the "已不是全部记录" refusal stays covered.

Nothing in the assertions about behaviour changes. The file bytes, dialog counts, icons, button sets, texts in column 3, row count 7 and folder entries all stay as they are. The refusal path, the failed replace that leaves `kTempFileName` as a folder, and the sorted-grid write with `reorderRows({0, 6, 5, 4, 3, 2, 1})` keep their expectations. Only the paths into the program move. The special clock setting for row 6 in `markDoneThroughTheMenu` stays too.

To check the work: the whole file should build against the new fixture API. Every test should pass with the same expectations as before. That shows the rename kept the behaviour. `markDoneThroughTheMenu` in particular should still find both ends of the selection on the marked row, now through `anchor` and `current`. If any assertion needs a new expected value, the mapping between old and new names is wrong and not the behaviour. The first thing to recheck would be the `Row()`/`anchor` and `RowSel()`/`current` pairing.